The client's HTTPS requests fail with error 60 on Linux distributions whose CA certificates live somewhere other than where libcurl was built to look. Setting a CA bundle for a private CA also replaces the default bundle file instead of adding to it. The log then says only "Curl Else Error: 60", which gives the user nothing to act on. Verification should use this machine's own trust store wherever its distribution keeps it, with a configured CaBundle trusted in addition. TLS failures should be logged in plain words that name the trust store and the CaBundle in use.

Today ApplyTlsSettings restricts the handle to HTTP(S) and turns on peer and host-name verification. If ConfiguredCaBundle returns something, it passes that path as CURLOPT_CAINFO. With no bundle configured, libcurl uses its compiled-in default file and folder, which come from the build machine. With a bundle configured, that one file replaces the default file, and only the default folder is left. On a distribution that keeps its bundle elsewhere, both cases can end with a handle that trusts nothing useful. The user then sees a bare number, because figureError has no text for 60 and falls through to "Curl Else Error".

The fix is to look up the machine's store at run time. FindSystemTrustStore gives back a bundleFile and a certDir, either of which may be empty. I set CURLOPT_CAINFO and CURLOPT_CAPATH from whichever of them is found. The signature check in VerifyChain has the same weakness, because it loads X509_get_default_cert_file and X509_get_default_cert_dir. It should use the same lookup so both paths trust the same roots, and it should still ignore SSL_CERT_FILE and SSL_CERT_DIR.

The awkward part is the configured bundle. libcurl takes one CAINFO, so setting it again would push the system file out, which is exactly the current problem. I could rely on CAPATH alone for the system roots, but a hashed folder is not always present. So when both a system bundle file and a configured bundle exist, I read both into one string, each followed by a newline, and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That has a useful side effect: libcurl compares the blob before it reuses a connection. A connection verified with the configured CA therefore will not be picked up after the setting is removed.

The edge cases all come back to reading files. ReadBundle caps each file at 8 MiB (kMaxBundleBytes). It reads one byte past the cap so it can reject anything larger, and it treats an empty or unopenable file as a failure. If the system file is missing, either read fails, or the libcurl build answers CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION for the blob option, I fall back to setting the configured path as CAINFO. An unreadable configured bundle then fails the transfer on that file, which is the right outcome. Any other error from setting the blob is returned as is. The temporaries can go out of scope because libcurl copies string options, and the blob is copied too.

For the wording I'm adding DescribeTlsFailure. It maps the TLS-related codes to short phrases: peer verification, bad CA file, handshake, cipher, issuer, CRL file, pinned key, and certificate status. It returns an empty string for any other code. Each phrase ends with the system trust store as DescribeTrustStore renders it, plus the CaBundle path or "none". figureError uses it only when it has no text of its own for a code. getDownloadInfoXml logs it after the first request of a run, since that is where a missing trust store first shows up. The header comment on ApplyTlsSettings needs to describe the new behaviour, and the new function needs a declaration there.

In the tests, the figureError table entry expecting "Curl Else Error: 60" has to go, since 60 now gets words. In its place I check that CURLE_PEER_FAILED_VERIFICATION produces exactly one line. That line should start with " Curl TLS Error 60: the server's certificate is not trusted" and contain "system trust store: ". The 47 and 0 entries should still log "Curl Else Error", which pins that codes unrelated to TLS are unchanged.